Two things go wrong in the capture output stage. First, choosing true colour does nothing to a picture of 2, 16 or 256 colours, such as a clipboard picture or a grab of a 256-colour display. The stored entry and the written file keep the low colour depth, though the user asked for 24 bits. Second, a capture file that cannot be written is only noted in the status bar with a beep. The user gets no box telling them, even with IgnoreSaveError off.

Wanted: true colour turns such pictures into 24-bit ones with the same colours. File errors are shown unless IgnoreSaveError is on. The other outputs still complete. In a repeat run the errors come together at its end and do not hold the run up.

Right now OutputCapture decides whether to reduce with a rule: the colour index is 1 to 6 and its target in kTargets is not dpf24Bit. True colour (Color 4) maps to dpf24Bit, so it never converts. That is fine for a 24- or 32-bit grab, whose store copy is already 24 bits. A paletted source, though, passes through with its palette, and the BMP gets a low bit count. I want the rule to also look at the grab's own pixel format. Only a 24- or 32-bit grab can skip conversion under true colour; anything else goes through SetPixelFormat like any other target. I would rather widen the condition than special-case the clipboard path, because a 256-colour display grab has the same problem.

The error path today is ReportOutputError(text). The main host writes it to the status bar and beeps, so a failed file is easy to miss. To show a box I need to know whether the error deserves one. A file error with IgnoreSaveError on should stay quiet, while a colour-conversion failure or a file error without the flag should be shown. I am adding a shown flag to ReportOutputError and an OutputsDone notification. The host gathers errors and shows them once the outputs are done. For a capture command that is once at the end of the whole run, since a modal box in the middle of a repeat run would stall its timer. The hub's own messages, such as a folder that cannot be made or an RLE file written as BMP, also have to be held back for the same reason. So they go through a separate ReportOutputMessage instead of popping up from FormatMessageHook mid-run. The main host probably has to post the box to the trigger window, so a clipboard notification finishes first. It should keep one box open at a time and queue errors from hot-key captures that arrive while it is open.

Two neighbouring issues come up here. An automatic name with the counter should never overwrite an existing file, so the counter is moved past existing names. A name without the counter is the user's fixed file and is overwritten; ImageNameHasIndex tells them apart by building the name with index 0 and with index 1. The clipboard capture also must not take back our own clipboard output, so I am recording the clipboard sequence number after we put a picture there.

The test host needs updating to the new signatures. It records each error's shown flag, puts hub messages in the same errors list, and records the error count at each OutputsDone call. That lets a test check both that the end came once and that it came after the errors.

Tests should pin down the following. For true colour, build 1-, 4- and 8-bit bitmaps with distinct palettes and index patterns and run them through OutputCapture with coFile and coImageList. The stored DIB should be dpf24Bit and every pixel should equal its palette colour. The BMP's biBitCount at offset 28 should read 24.

For the save failure, use a fixed name ('fixed', no counter) so the read-only file is the target. With IgnoreSaveError off there should be exactly one error and it is shown. With it on, nothing is shown. In both cases the list entry and the clipboard picture still arrive, and outputsDone equals one entry holding the final error count. A three-grab timed run of cmPrimaryScreen with FreqTime 0 should give three entries, three errors and a single end. The read-only file here works because no counter is in the name. Afterwards the attribute and IgnoreSaveError are restored so later tests are unaffected.